Adding files to the converter window probes each file on the spot, so the window freezes while a large or slow batch is read. Adding should run in the background, keep the window responsive, and let Clear stop a batch part way. The tests need to cope with this.

Right now the tests in this file call AddFiles or click Add and then check List().Count() straight away. That works only because the probing happens synchronously. Once I move probing off the UI thread into a prober, those checks would race the background work. The window will expose Adding() so callers can tell when a batch has ended. Clear stays enabled while a batch is being added, even before the first row appears. Start stays disabled until adding has finished. I am not adding a sleep or a fixed event-loop spin to each test, because those would be flaky.

In the tests I replace each direct AddFiles call with an AddAndWait helper. It adds the files and waits until Adding() turns false. The TwoRows fixture and the keyboard test use it too. The open-dialog test reaches AddFiles through btnAddClick, so there I wait with test::WaitUntil on !Adding() with a 60000 ms limit, and I assert on the result so that a hung batch fails the test instead of leaving a row count that is wrong for a confusing reason. The helper probably lives in a shared header used by the other test files as well. The tests should still check the row count, the names and the order after the wait. That confirms the asynchronous path gives the same results as the old synchronous one.